In the single-row views of the solution grid (one row per teacher, group, room and so on), the title column has a fixed width. It is ten letter-heights for teachers and four for the others. Long teacher names and abbreviations get cut at the column edge. The column should widen so that every row's title reads in full.

Right now DimensionarRejillaSoluc gives the title column a width of m_altoLetra × 10 for VistaProfes and × 4 otherwise, and nothing else. The cell composer draws the title from 5 pixels in and clips it at the column edge, so any name wider than that budget is truncated. To size the column I need the same text the composer draws: NOMBRE for VecProf and ABREV for the rest. That choice currently lives inline in ComponerCelda. I'll pull it out into a shared function so the sizing and the drawing can't drift apart, and call it from both places.

I'll keep the fixed width as a minimum. I'll loop over the vector and skip entries whose Id is Ninguno. For each remaining entry I'll measure the title with the current font's horizontalAdvance, add 10 for the margins, and keep the maximum. An empty vector leaves the old width in place. A test should check that a long teacher name fits inside column 0.

Separately, the inline lambda passed to FijarComprobador becomes a named shared function, ComprobarCondicionesInforme, so other code can reuse the same check.